The shared description of the workbook's sheets is incomplete. It covers the Calculation sheet and part of ForFigure, but not the pooled background sheet that Sr isotope-ratio runs use. On that sheet the backgrounds of every analysis are collected, averaged and fed back while the grand-average flag is set. It also omits ForFigure's per-column curve flags in row 1 and the A20 switch for drawing unscaled readings, and it gives no way to name a single quoted Calculation cell. Code that builds these formulas has to hard-code positions. I want these layouts described in one place so the references stay consistent.

Today this header holds the layout knowledge for the sheets the generated formulas point at. The Calculation sheet has `calculationRef` and `quotedCalculationRef`, which yields an area such as "'Calculation'!R4C3:R27C3". ForFigure has rows 15 to 17 for the interval means and row 20 for the channel scale, with A, D, C20 and D20 named. Anything that needs a single quoted Calculation cell has to build the area form or concatenate strings by hand. Nothing here describes the pooled background sheet, "AllBK", so any formula that reads its mean would carry literal row numbers and the sheet name.

The Sr isotope-ratio work needs that pooled background. The layout is as follows. From row 11, each analysis's background readings follow in turn, with its name in column A of its first row and the readings in E to K. The count sits in A2, and the per-column mean and standard deviation sit in rows 2 and 3. The analysis sheets' background means read the mean row while their grand-average flag is set. The reference they need is relative to the formula's own column, so I want a helper that gives "'AllBK'!R2C". It probably builds on the existing `rowR1C1` helper rather than a fixed cell. I'll put the rows and columns in their own `pooled_rows` and `pooled_columns` namespaces, matching the `forfigure_*` style. `kName` and `kCount` are both column 1; that is deliberate, since A holds names from row 11 and the count in row 2. The comments should say so, so the two aren't taken for a duplicate.

For ForFigure I'm adding the curve flag row (row 1, empty while a curve is hidden) and the raw-signal flag in A20 (1 draws unscaled readings). I'm giving the A20 flag its own name even though it shares column 1 with `kMeanValue`, because the two mean different things. I'm also adding a two-argument `quotedCalculationRef` overload, presumably on top of the existing `cellR1C1`, and widening the comment example to "'Calculation'!R4C17". An overload keeps callers reading the same way as the area form.

Alongside this, the formula templates elsewhere are moving toward taking full references. `ratio` now receives "RC{…}" inputs instead of adding the prefix itself, and the calibration SUMIF names its flag column as `{SigFlag}`. The callers of the new constants still need wiring and a look. Tests should pin the exact strings: "'AllBK'!R2C" from `pooledMeanRef`, and the single-cell quoted Calculation reference for a known row and column. They should also check that the constant values match the documented positions (rows 2, 3 and 11, columns 5 to 11, row 1, A20).